Apply waits on the monitor without any limit, so a hung or stuck monitor freezes the options window. When the wait fails, the changes are still counted as applied even though the mouse never got them. Apply should wait only a bounded time. If the monitor does not answer, Apply should keep the changes pending and resend them on the next Apply.

Today the window's monitor link calls SendMessageA, which has no timeout, and returns true whenever a monitor window exists. sarnctl uses a two-minute timeout, but ApplyWorkingCopy discards the result either way. It then clears the change flags and makes the working copy the last applied copy. Once that has happened, the next Apply computes no changes, so a write the monitor never made is lost. A plain bool cannot tell "no monitor, the files are the truth" apart from "a monitor exists but gave no answer". I am replacing it with a three-way answer. ApplyWorkingCopy returns that answer, and on a missing answer it keeps the flags and the last applied copy as they are. Both callers use one shared limit with SMTO_ABORTIFHUNG, so a monitor the system already knows is hung is not waited on.

The answer is nodiscard, so every fake monitor and every caller has to change. That includes the test helper here, which returns "no monitor" and casts the Apply result to void because its check reads the saved files. OptionCore needs a pending state and a shell report for the missing answer. A test should check that a fake returning no answer leaves the flags set and lastApplied unchanged, and that the next Apply sends the same changes again.